Reports written by the command-line check show only the company name, and only the one given with --firma. The window's reports draw on the program's saved company settings. From the command line the tax office, VKN, address and currency never appear, even when the settings hold them. The headless reports should carry the same company head as the window's, with --firma still able to override the name. The command line also says nothing about which report files it wrote. If a later file fails, the user cannot tell that an earlier one was already written.

Right now runKontrol builds its ReportHead inline from companyName(options.company, options.target), the source and the target. It never reads the saved company settings. The workbook and PDF headers can now show the tax office, VKN, address and currency from the head's details, so the command line has to fill those in. I'll put that in a small reportHead helper next to reportPlaces. It reads company_settings::read() and uses that as the details. When --firma gives a trimmed, non-empty name that differs from the kept one, it starts from empty details with only that name and the kept currency. The saved tax office, VKN and address belong to another company in that case, and printing them under a different name would be wrong. Currency stays because it is a setting of the program, not of the company. The displayed name still goes through companyName with the target. When --firma is empty or matches, the kept details pass through unchanged.

For the output, each report file should print "Rapor yazıldı: <path>" right after it is written, with a flush. If writing the PDF throws after the CSV and workbook succeeded, the user has already seen those two paths on stdout. Printing all paths at the end would hide exactly that case.

Tests should cover three things. With settings saved and no --firma, the tax lines appear in the head. With a different --firma name, the address and tax lines disappear but the currency stays. --firma equal to the saved name keeps everything. A forced failure on a later file should leave the earlier "Rapor yazıldı" lines in the output.